The receive view of the serial terminal keeps up poorly under heavy input. Each turn of the event loop it shows a fixed slice of bytes and then yields. During a big backlog it redraws the view over and over, and most of that text is scrolled past the limit at once anyway. During a slow trickle it repaints on nearly every arrival, and on a busy machine that repainting takes time away from reading. Throughput should rise and stalls of the GUI thread should stay short, in text, hex and timestamp modes. Every byte should still arrive, and the tail of the view should be correct.

Today OnReceivedData does two steps. TakeSlice pulls up to kSliceBytes from the hand-over, or kHexSliceBytes in hex mode, and re-posts itself if more is waiting. ShowSlice then formats and shows that slice. The budget counts bytes, not time or output size, and each slice costs a full update of the view. When a large backlog waits, we format and insert 64 KB, repaint, and do it again. Once the formatted text is already longer than the text limit, most of those inserts are thrown away by trimming. When a trickle comes in, each posted call finds only a few bytes and still repaints.

I want a turn to be limited by time and by how many characters it adds to the view. So the turn loops: take about kTakeBytes, format, and keep going while TurnHasRoom says yes. TurnHasRoom stops once kSliceTime has passed. It also stops once the formatter's waiting units reach kSliceUnits, with one exception: if the waiting text already exceeds m_nTextLimit, the loop continues up to kTurnUnits. Past that point showing the text means replacing the view with its newest lines, which costs the same however much more was formatted. That needs a formatter accessor for the units formatted since the last TakeUpdate, and an AppendNewest path that shows only the tail. A single ShowUpdate happens at the end of the turn, and only if anything was formatted.

For a trickle, WaitForMoreFirst holds a turn back until kTurnGap has passed since the last one. It does this with a single-shot precise timer that calls OnReceivedData again, so the work is still delivered as a posted call. A backlog of at least kTakeBytes skips the wait. m_sinceTurn is invalid before the first turn, and in that case we treat the gap as already elapsed. Since the timer is only started when it is not already active, calls do not stack up. PostIfWaiting has to re-post whenever data remains, so that m_rxPosted stays consistent with the I/O thread's posting. The formatter also caches timestamp text per read, because stamping every row is hot in timestamp mode.

The benchmark should report the window thread's CPU time per MB next to the rate, because the rate is noisy on a shared machine. Every mode has to keep "all bytes" and an intact tail, and the log file must stay identical. The longest stall should stay within the 50 ms goal, both unthrottled and at the 921600-baud pace.